The project's C++ sources have drifted from a single formatting style. Switch labels are indented in some places and not in others, long lines are broken inconsistently, and aligned initializer lists carry extra padding. The code should be reformatted to one consistent style, so that formatting noise stops appearing in reviews and the existing behaviour stays exactly as it is.

In this file, the six entries of the schedule browse column table are laid out in two rows. The alignment padding in the first row is sized to the wide "Completed Date" entry, so "ID" and "Time" carry long runs of trailing spaces before the next brace. The formatter's current alignment of braced-list columns lays this out differently: "ID" and "Time" share a narrow first column, and the second column is widened enough to hold "Completed Date". This is whitespace only. The column names, widths and flags, including the duplicate "Time" header, stay as they are.

Other files get the same treatment in this pass: unindented case labels, short cases folded onto one line, lines rejoined up to the column limit, and if/else bodies put on their own lines. I am not changing logic anywhere. No new test is needed, but the build and the existing tests should still pass. A formatter check should then report no differences.